When a program fails with error code 1 (invalid function), target::systemText has no Russian message for it, on either the Windows text table or the Wine text table. It should give "Неверная функция.\r\n" in both, so this error reads the same way the other known codes do.

Right now target::systemText looks codes up in two static maps. windowsTexts holds the Russian Windows wording, and the POSIX build gives the same wording. wineTexts holds what Wine 8.0 under ru_RU.UTF-8 prints. Both maps begin at code 2, so code 1 has no entry. I haven't checked what the function does on a miss, and it may fall back to something generic. Either way, an invalid-function failure doesn't get the proper text.

The fix is to add an entry for code 1 in each map. I'm giving both maps the same string, "Неверная функция.\r\n". Wine's other entries differ from Windows in wording, so I'm assuming here that Wine's translation of this one message matches Windows. That assumption deserves a check against real Wine output. A test should call systemText(1) under each flavour and expect that exact string, including the trailing CRLF. It should also confirm that code 2 is unchanged.